The key-master test file has grown pairs of test functions that repeat each other's setup and checks. Queue closing is tested on its own, apart from the hello-and-disconnect flow, and both start a daemon, connect and greet it. The key-password answer cases are a separate data-driven test that mirrors the greeting and disconnect answer test. Please fold these overlaps together so the suite is shorter and easier to extend, while keeping every current check: the close-before-connect log message, queue handles closing while the daemon's queue remains, and each accepted or refused answer word.

Two pairs of tests here overlap. `closingQueues` builds a `KeyMaster` with no daemon running and checks that `messageQueuesClose()` fails and logs "Message queues close, but queue 'Client to manager' is empty". It then starts the daemon, connects, checks "creating queues", checks through `KeyMasterTestAccess` that both handles open and close, confirms `/dev/shm/` plus `kRequestQueue` still exists, and finally reconnects and greets with `helloDaemon(kServer)`. `helloText` starts the daemon, sets the interface to "eth0", connects and greets, so the tail of `closingQueues` is the head of `helloText`. Likewise `keyPasswordPrefix` is a three-row data test of answer words to "SV KEY PASSWORD:", built just like `connectionAnswers`, which covers "HELLO:" and "DISCONNECT".

For the first pair I put the closing checks at the front of `helloText` and rename it `openCloseHelloDisconnect`. The order matters. The failed close has to run before `f.daemon.start()`, so the `KeyMaster` is now built first and the daemon is started only after that check. After the close, the existing flow carries on unchanged: `setNetworkInterface("eth0")`, reconnect, greet. That reconnect after a close is the same thing `closingQueues` ended with, so nothing is lost. I also keep the comment that closing a handle leaves the daemon's queue in place, because that file check is easy to misread.

For the second pair I could keep `keyPasswordPrefix` apart and only share a helper. But the fault injection, the connect and the checks are the same, so adding three rows to the existing table is simpler. The table becomes `answerWords_data` with a third request constant, `key("SV KEY PASSWORD:")`, and rows "key password longer", "shorter" and "lower case" with `shown` false. The comment above it gains a sentence: for the key password the answer only has to begin with the word. The body can no longer pick the call with a single ternary. It branches three ways. "DISCONNECT" compares `disconnect()`, "HELLO:" compares `helloDaemon(kServer)`, and the key case first requires a successful greeting, then compares `svkey_authentication(KeyMaster::hashPassword("anything"))` against `accepted`.

One edge needs care. In the key rows two requests go out, the greeting and then the key password. The shared check `Daemon::answersToLast()` expects a single list holding only the injected answer. That holds if it reports the answers to the most recent request, which its name suggests, but I still need to look at `Daemon` to be sure. The other shared check changes a little. The old key test asserted `f.shown->shown.isEmpty()`, while the merged body compares `f.shown->errors()` with an empty list when `shown` is false. I should check whether `errors()` covers everything `shown` did. If it does not, I might keep an explicit emptiness check for those rows.

The remaining key-password test above, which checks that requests start with "SV KEY PASSWORD:$1$q8vzt2mw$" and that "key-secret" never appears in the log, stays as it is along with its final `shown.isEmpty()` check. The same kind of consolidation is being done in the link-model tests, where several entry-selection tests are being folded into `fillSelectsFirstEntry` and a new `entrySelectionEdges`. So the aim across the suite is fewer, broader tests that keep every existing assertion.

What the merged tests must still pin down: closing before any connection fails and logs its message; after connecting, both handles report open, and after closing both report closed while the daemon's request queue file survives; reconnecting and greeting after a close works. For the answer words: "ok" is the only accepted greeting, the disconnect accepts only its confirmation, "no connection" shows the Sarvelin error, and the key password accepts any answer that begins with "SV KEY AUTHENTICATED" and refuses a shorter or lower-case one without showing anything.